Preference changes travel through a string-keyed notification centre. Senders post names like "labelChanged", and observers subscribe by the same text. A typo on either side fails silently. Observers also have to be removed by hand in destructors, and the tests have to build observer objects just to listen.

Preference news should instead be typed and checked at compile time. A view should learn that a key changed, or that label colours changed, with no magic strings. Listening should stop on its own when the listener goes away. The binding tests should keep proving the same sequence of news.

Today DefaultsBinding takes a NotificationCenter. When a bound control edits a key, the binding posts that key's name and, for colour keys, an extra name passed as a QString such as "labelChanged". The test's makeBound picks that extra string when the key ends in "_color". The roundTrips test subscribes a throwaway QObject to both the key name and "labelChanged", then records note.name into `heard`. Every party has to agree on the spelling, and RVTextView has to call removeObserver in its destructor.

I am moving preference news onto a QObject with signals. preferenceChanged carries the key, and labelColorsChanged takes no arguments. DefaultsBinding then takes that object, and its "also tell" argument becomes a pointer to a signal member (DefaultsBinding::AlsoTell) instead of a string. A wrong name now fails to compile, and Qt's connect drops the link when the receiver dies.

I could keep NotificationCenter and wrap the names in constants. That would still leave the string matching and the manual cleanup, so I prefer the typed approach.

In this test, makeBound passes &PreferenceNews::labelColorsChanged for "_color" keys and nullptr otherwise. So the binding must accept a null AlsoTell and tell nothing extra in that case. The roundTrips test connects both signals with `news` as the context. It appends the changed key for preferenceChanged and the literal "labelChanged" for the colour signal. That lets the existing `posted` column stay as it is, and the test still pins down both which news arrives and its order: key first, then the colour news.

Other callers have to move over as well:
- GeneralPreferencesWindow takes the new object, binds its colour buttons with the signal pointer, and emits labelColorsChanged after factory settings.
- EntryArrayController connects labelColorsChanged to reloadColors.
- RVTextView switches on the key inside one preferenceChanged slot.
- RVUpdater listens for blogSettingsClosed.

NotificationCenter itself may still serve non-preference news, so I will check its remaining users before touching it.